When the robot kicks a player or punishes them in some other way, nothing lasting is kept about it. The only trace is a chat line or a console line. Admins want each punishment written down: which rule acted, what was done, to which player (slot, name, address) and why. With that record they can look back later and answer players' complaints.

Today the rules context can only send commands, chat and console lines. The Watch checks (freeze, rate, ping) enqueue a kick and announce it, the Punisher's carryOut enqueues the punishment that announce has already announced, and then the event is gone. I want one entry point on Context, recordPunishment. It takes the rule, the action, the player line, the reason and the name. It pulls the slot and the address out of the line with the roster helpers and adds an act to the record. Having each rule build an act on its own would scatter the field order. The record pointer is optional and null by default, so tests that don't care about it need no wiring. Robot owns the record and hands it to the context.

Each call goes right next to the enqueue it describes. In carryOut it comes after the session check, so a punishment dropped because the link went away is not recorded. carryOut now needs the layout so it can get the name. The unfilled act fields, probably the time and an id, I leave for the record itself to fill. A test should check that a second freeze reading kicks and records exactly one act with the right slot. It should also check that a null record does nothing.